The platform's Config holds the server address, port, TLS choice, CA file, fingerprint and account, but offers no way to turn them into a connection endpoint. Only the staff settings can do that, and the validation lives there alone. The platform side needs the same endpoint, with the same refusals and the same messages naming the key to change and the settings file.

Today StaffSettings::endpoint builds the HttpTransport::Endpoint inline. It trims the host and raises ConnectionError if the host is empty. It resolves a relative CaFile against the settings file's directory. It refuses UseTls=false unless the host is loopback, and under TLS it demands either a CA file or a fingerprint. Config has the same "Server/..." keys as literal table entries but nothing that reads them as one whole. Copying that block into Config would give two sets of rules that can drift apart. So I plan to move the five connection keys and the endpoint building into one shared piece that works from a SettingsFile and a starting key index. Both StaffSettings and Config then call it and add the account themselves.

That requires the five connection keys to be contiguous and in the shared order in each enum. So in Config I move ServerUserName and ServerPassword after ServerFingerprint, and a static_assert checks the span's length. Stored names do not change. Any code that relies on the numeric Key values still needs a look. The header now includes HttpTransport.h for the Endpoint type.

Tests should check these cases:
- An empty host raises an error naming the key and the file.
- A plaintext non-loopback host is refused.
- TLS without a CA file or fingerprint is refused.
- A relative CaFile resolves beside the settings file.
- The user name and password land in the endpoint.